Our Delphi-style `Format` misbehaves when a format string comes from outside text, such as a report template. A large precision on a float conversion is silently cut at a fixed buffer, so `%.600f` loses digits. Huge widths, precisions or `*` arguments either overflow an int or ask for gigabytes of padding. An explicit argument index like `%99999999999:s` fails with an unrelated library exception, and an index past the argument list is accepted. Float output should always come out whole, and any absurd number or missing argument index should raise the ordinary format error.

Right now `FloatText` prints into a 512-byte stack buffer with `snprintf`. Nothing stops a precision larger than that buffer. `snprintf` will not overrun it, but it truncates, and the truncated text is then handed on as if it were the real number. The thousands-separator pass for 'n' and 'm' then works on a cut string. I want a helper that asks `snprintf` for the needed length first (null buffer, size 0), allocates a `std::string` of that size plus the terminator, prints, and trims the terminator. A negative return becomes an empty string. Every float branch goes through this helper, so the fixed buffer disappears completely.

The number parsing has a second problem. `ReadNumberOrStar` builds an `int` from the digits with no limit, so a long digit run overflows. The `*` path takes an `int64_t` argument and casts it to `int`, which also wraps. Even values that fit can ask for millions of pad characters or digits. I'll add one ceiling, `kMaxFormatNumber` at one million. That is far beyond any real message and small enough that a hostile format can't ask for absurd allocations. Digits are read into an `int64_t`, and the format error is raised as soon as the value passes the ceiling, so the accumulator never overflows however long the digit run is. A `*` argument outside plus or minus the ceiling raises too. Negative values stay allowed because a negative star width is a meaningful input.

Explicit argument indexes go through `std::stoul` today. A huge index throws `std::out_of_range` instead of our format error. The `%*:s` path simply trusts whatever integer it finds. Neither path checks that the index names an existing argument. I'll parse the digit index with the same bounded reader. Since the lookahead has already confirmed that a colon follows the digits, I can advance `i` by one after reading. Both forms then go through a single check that rejects negative indexes and anything at or beyond `args.size()`. The star-index path keeps its current behaviour of reading the integer argument and then jumping to the index it names. The difference is that the reading now happens inside the shared star reader, which also advances `nextArg` before the jump overwrites it.

To keep one source of truth, the star-argument validation (present, integer, in range) becomes a single function. `ReadNumberOrStar` and the `%*:` branch both use it, and the digit reader is shared the same way. The file also needs `<algorithm>` for `std::max`, `<cctype>` for `std::isdigit` and `<string>`, which it has probably been getting indirectly until now.

For edge cases: a width or precision of exactly one million must still work. One above it must raise, both for literal digits and for a `*` argument, and in both directions for `*`. With no digits the reader still returns -1, so "no width" and "no precision" keep their meaning. Callers cast the result back to `int`, which is now always in range.

Tests should pin down several things. `%.600f` on a value like 1/3 should produce the full digit count with nothing cut off. `%1000000s` should succeed and `%1000001s` should raise. A `*` width of 1000001 and of -1000001 should both raise. `%99999999999:s` should give the format error, not a standard-library exception. `%5:s` with two arguments, and `%*:s` whose integer points past the list, should both raise. Finally, ordinary `%1:s` reordering and `%*:s` should still pick the right arguments.